The rectangle finder already recovers a shift split in two by a column deleted among its cells. It does not recover the opposite case. When cells are shifted along their rows and a column is then inserted among them, the detected move covers only the part on one side of the new column. The cells past that column show up as scattered edits instead of one moved block. The finder should recognise both pieces as one move, so the reported diff stays compact and faithful to what the user did.

The header for this module describes pieces of one shift parted by a deleted column. The two rectangles sit side by side where they went and, in the pairing's terms, where they came from. The finder already has `add_pieces_across_removed_columns` to grow the second piece across a column that closed up. The mirror case is a column inserted after the shift. There the pieces sit side by side in the old grid but are parted in the new grid by columns that `cols.new_to_old` marks unpaired. Nothing grows a piece across that gap today, so the cells past the new column are left to be explained by other means.

I'm adding `add_pieces_across_added_columns` next to the removed-columns variant, with the same signature. For each rectangle and each side, it first skips the added columns right beside where the rectangle went. If there are none, or it runs past the limit into still more added columns, there is no piece. It then walks old and new columns in step from the rectangle's own edge, while each old column lands cell for cell over the rectangle's rows. It keeps only up to the last column where some cell actually moves, meaning the cell differs from what the pairings put there. Empty columns between ride along, but a run that only rides is not a move.

Every row compared is charged to `work`. When the budget runs out the column counts as differing, so the walk stops safely. The header comment has to say that pieces may also be parted by an inserted column. Tests should pin a row shift followed by an insertion among the shifted cells, producing one piece on the far side. They should also pin that an all-empty or unmoved neighbour column yields nothing.